Our IEC 104 master trusts a station too much. If a station keeps the TCP link open but stops answering, a general interrogation or a test frame can sit unconfirmed with no time-out, so the link never closes and the data simply stops. Receipts are acknowledged a tick late even after w frames, which is not what the standard asks. Command values are copied raw, so a set bit can turn a single command into "select" and a double command can go out with a value the standard forbids. The master should supervise, acknowledge and encode commands the way the standard specifies.

Today only `iec10x_master_send_command` starts t1. `iec10x_master_send_interrogation` sends its I-frame and advances VS, but leaves `t1Count` at zero. So a station that holds the connection and answers nothing gets no time-out. The test frame sent after t3 of silence is not supervised either. The existing test for it only checks that another test frame follows the next t3 period, and never checks that the first one was confirmed. A half-dead station therefore looks alive forever. There is a further problem in the command path: it sets `t1Count = 1` without a condition, so each new command restarts t1 even when an older frame is still waiting.

In the interrogation I will do what the command path does. If the I-frame cannot be sent, I return before VS moves. After a send, I reset t2, because this frame acknowledges everything received so far. I start t1 only if it is not already running, and I make the same change in the command path so an older open frame keeps its deadline. The test frame also needs a t1 that only TESTFR con stops. When a confirmation comes in, t3 has to start again from that point. That is why the existing t3 test now feeds `68 04 83 00 00 00` before it waits for the next test frame. I could have added a separate timer for the test frame, but the standard uses t1 for every frame that waits for confirmation, so one counter with one rule is simpler.

Acknowledgement on receipt of w frames is decided in the receive path, and I still need to find where it currently only sets a flag for the tick. The S-frame has to go out when the w-th I-frame arrives. Sending it must also reset the count, so the next w frames are counted from zero. Fewer than w frames still wait for t2.

The command encoding is the other fix. `iec10x_master_build_obj` writes `ivalue & 0xFF` for one-byte values. For C_SC_NA_1 a value of 129 sets the select bit, and -1 sets the qualifier bits as well. For C_DC_NA_1 a value of 1 goes out as DCO 1, which means off, and 0 goes out as 0, which the standard does not permit. Callers think of these commands as on or off. So SCO becomes 1 for any non-zero value and 0 otherwise, with the qualifier bits always zero. DCO becomes 2 for non-zero and 1 for zero. Other one-byte types keep their raw byte.

The tests pin these down. An unanswered interrogation must stay open through 14 ticks and close on the 15th. An interrogation answered by an I-frame that confirms it must survive past that point. An unconfirmed test frame must close on the same t1. A confirmed test frame must keep the link open. In `acknowledgementAfterWFrames` the S-frame must go out with no tick after the eighth frame. After that, seven more frames must send nothing, and the eighth of that second batch must produce the acknowledgement of sequence 16. In `buildExactBytes`, `t1Count` must be 1 after the interrogation. The command table gets the edge values 0, 129, -1 for SCO and 1, 0, 256 for DCO, with the exact bytes expected.

One edge case needs care: the answer that stops t1 for the interrogation is an ordinary I-frame whose N(R) covers it. I need to check that the receive path clears `t1Count` when N(R) covers every frame that is still open, not only on S-frames.